NTFS folder listing, path building and the folder tree rely on a hidden global: the "current" result lists and folder index. Tests and callers cannot tell which exploration a listing reads from, and two explorations cannot be listed side by side. Listing should read from the folder index it is given, and the tests should list their own exploration's folders.

Today ntfsFindFirst, ntfsFolderRecord and the path helpers reach for the process-wide lists. ntfsFolderRecord asks currentResultLists() and returns nothing when it is null, and parentRecord goes through currentNtfsFolderIndex. Because of that, the test helper list() in this file just hands a ScanEntry to ntfsFindFirst and trusts that the fixture's NtfsTestLists happens to be the current one. I could keep a setter for the current lists, but that only hides the same dependency. So I am making the NtfsFolderIndex an explicit first argument all the way through ntfsFindFirst, forEachSubfolder, fillFolderTree, ntfsFolderHasSubfolders and ntfsBuildEntryPath. The null check on the lists then goes away, because an index always has its lists.

In this test, the free helper becomes listWith, which takes the index explicitly. A fixture method list() keeps the old defaults and passes lists.folders, so the existing test bodies stay as they are. The MFT pass test changes too: it now uses the exploration's own control. Tests should show that listings, masks and child counts still match, with no global state set.